A second page benchmark is planned for a large account's content pages: the Tweets queue, the RSS feeds and the re-tweet users. Today the per-run scratch data folder and the small file-writing helper live only inside the existing page benchmark. The new benchmark needs both, so they should be shared by every benchmark rather than duplicated.

Right now the existing page benchmark defines Folder and writeFile for itself. Folder points DataFolder at a "Plumora3" directory inside a TempDataDir, calls DataFolder::ensure, and clears the override when it goes out of scope. writeFile opens a QFile for writing, hands it to a fill callback, and returns false if the file cannot be opened. The new content-pages benchmark needs the same isolated folder and the same way to write an import file of 100,000 lines. Copying both into it would leave two versions that could drift apart.

I'll move them into the shared benchmark support header, next to median, as a struct and an inline function, so the header can be included by more than one translation unit. That means adding includes for store/datafolder.h, support/tempdatadir.h and QFile, and probably checking that <functional> gets pulled in for std::function. The old benchmark then uses Bench::Folder and Bench::writeFile, with no change in behaviour. The existing figures should come out the same.